Summarising a report today means first loading every PSNR and PPE of a plane into memory and then adding them up. That memory grows with the report, and the exact mean is summed in one signed 64-bit integer of millionths of a dB, which overflows after about 8×10^10 frames at the highest PSNR a report can carry. Frame numbers may have up to 18 digits, so reports can legitimately be far longer. I want a plane's figures computed as lines are read, in constant memory, with every figure correct right up to 10^18 frames and unchanged on ordinary reports.

Right now summarise_plane takes the whole PSNR and PPE columns as vectors and walks them once. Each frame either counts as empty (NaN) or infinite, or adds its rounded millionths to a long long sum and its MSE, 65025 / 10^(psnr/10), to a double. At the same time it tracks the lowest PSNR and the highest PPE, each with its first frame. After the loop it forms the mean from the integer sum and the global PSNR from the mean MSE over the scored, non-empty frames. The logic is fine. The problems are that it needs the whole column in hand, and that the integer sum has a ceiling well below the number of frames a report is allowed to name.

I will split the loop body from the ending. The running state goes into a small struct: the plane_figures counts and extremes as they stand, the finite frame count, the MSE sum, and the millionths sum. One call folds in one frame, and a finishing call turns that state into plane_figures. summarise_plane then becomes a thin loop over the two. It still computes llround(value * 1e6) for finite values and passes 0 otherwise, so results for whole columns stay as they are. A streaming caller can instead pass the millionths it already read from the printed line, so nothing is rounded a second time. A three-plane wrapper can hold the planes of one report, take a frame_line, and use combine_planes at the end. Any callers that currently build the vectors only to summarise them probably want to move onto this, and that still needs a look.

For the sum I want exactness without depending on a 128-bit integer type, so I use two unsigned words. The low word stays below 2^62, and each time it reaches 2^62 I subtract that and bump the high word. One frame's millionths are far below 2^62, so the low word can never wrap before the carry is taken. The worst total is 10^18 frames times largest_psnr_millionths, which stays under 2^90, so the high word needs only about 28 bits. A long double running sum would be simpler, but it is not exact, and exactness is the reason the sum is kept in integers at all.

Turning the sum into a mean has to keep today's results bit for bit. When the high word is zero and the low word is below 2^53, converting to double is exact, so I divide by 1e6 and by the frame count exactly as the old code did. The existing test that expects a mean of exactly 0.1 over a long report should still pass. Above that threshold I rebuild the sum as high·2^62 + low in long double and divide there. That gives the mean to at least double precision on platforms where long double is wider.

The MSE sum needs no change of representation. It adds at most 65025 per frame, so 10^18 frames reach about 6.5×10^22, which is well inside a double. NaN frames still count in frames but return before touching the sums or extremes. Infinite frames still count as infinite, can still set the minimum, and add nothing to the MSE. That keeps the rule that only an all-identical plane has an infinite global PSNR. A minimum that no frame ever set still becomes NaN when the plane is finished.

The test should build an accumulator directly in the state it would have after 10^18 − 1 identical frames, then add the last frame through the real add path and finish. Splitting the frame count into pieces lets the two-word sum be computed without overflow. It should do this for the largest PSNR, for 0 dB (the largest MSE), and for one millionth. It should check that frames is 10^18, that the mean and global PSNR come back as the input value, that the minimum equals it, and that the peak frame is the last one.